The workbench's main window still offers Homepage, Support Email and Check for Updates, and none of them leads anywhere. Help points at a Help.chm that a Linux build never has. Edited SQL is thrown away without a word when its window closes or the user logs off. Tables in the source and target trees open only by double click, not from the keyboard. Help should point to the installed documentation and the man page, and the empty items should go. Closing or logging off over changed SQL should ask first, and answering No should keep both the window and the logon. Pressing Enter on a table should open its data, and pressing it on a folder should do nothing.

Right now the help items on the main form all end in an information box. "actContent" reports that a "/Help.chm" file does not exist. "actHomepage" says "A homepage is not part of this build yet.", and "actSupportEmail" and "actCheckUpdate" probably give similar dead-end notes. The test for this triggers five actions and expects five messages. A Windows help file is the wrong thing to look for on this platform. The three web-style items have nothing behind them, and keeping them only fills the menu with apologies. So I am removing those three actions from the form. The help message will name the place where the README would be installed, under share/doc/marrowgate. When the file is missing the message will also point to `man marrowgate`. In a build tree it always is missing, so the test can check the start and end of that text. Opening a document that exists should go through the shared desktop-open helper and stop calling QDesktopServices directly in this form.

The AlwaysActions table has to lose the three names. The help test should trigger only "actContent" and "actOpenExceptionFile", expect two messages, and assert that findChild returns nullptr for each removed action name. That way nobody quietly brings them back. The exception-log message stays as it was.

Data fetching is changing alongside this. The SQL form is moving its statements off the window's thread, replacing the processEvents calls inside the runner's callbacks. Because of that, a grid opened by "View table data" may not have its rows yet when the call returns. The view-data test currently reads rowCount straight after opening the tab and after the two fetchMore calls. Those checks would race once the work is asynchronous. I will wait for the tab to finish, using the WaitForEnd helper from the workbench test support, before the first count and after each of the two fetchMore calls. The expected values stay as they are: 50 rows first, 120 at the end, and canFetchMore false. The same wait goes before counting rows in the Access tab.

For keyboard access, I want Enter on the tree to do what double click does, but only on a table item. I could just handle itemActivated, but folders are items too, and opening a query for a folder would be wrong. The test should therefore first press Return with a folder current and assert that the tab count is still 1. Then it selects "Table1", presses Return, and expects a second tab titled "Source Access: …". Using QTest::keyClick instead of emitting the signal by hand exercises the real key path, which is why the test needs the QTest include. QPlainTextEdit is needed because the new close test reaches into the editor.

The close guard covers two paths, logoff and closing the main window, and both go through the child windows. Logoff has to ask each SQL window whether it may close. A window whose document is modified asks "The SQL text was changed and not saved. Close the window anyway?". If the answer is No, that window stays open, and logoff must stop before it actually disconnects. Windows that had no edits should still close. The main form's close event needs the same refusal, so close() returns false.

The test opens two target query windows and marks the second as modified, the way typing would. It answers No and calls Logoff, then checks for exactly one question, one remaining tab, "actLogoff" still enabled, and close() returning false. It then answers Yes and logs off again, and checks for zero tabs with "actLogon" enabled.